Replaying a large side record at start is too slow. The writer reads a batch of recorded writes back out of the record, writes it, and only then reads the next one, so the reading and the writing never overlap. A forged record of about 60 MB, near the most a record may hold, should be replayed within five seconds, and the replay benchmark should hold us to that. Entries must still reach the file in order, none lost or doubled. The interface thread must keep handing writes over without waiting on the reads.

Today `takeBatch` does everything in one pass. Under `m_mutex` it refuses to start while `m_loading` is set or `m_inFlight` is not empty. It moves ready entries from `m_front` into `m_inFlight`, stopping at the first one whose recording is still Due. If `m_front` empties, it splits what is left of the batch size off `m_replay` as unread entries and, once the replay is used up, takes from `m_waiting`. It then drops the lock, reads the recorded writes out of the replay, takes the lock again and fills the unread entries in order. The writer thread waits through every one of those reads. With a large record that is a full read per batch, serialized with the write that follows it. That gap is what I have to close.

I will read the next batch while the writer tries the current one. A pool member with `setMaxThreadCount(1)`, set in a new constructor, gives one background thread. Whenever `takeBatch` forms a batch and the replay is not empty, it starts a read-ahead task. That task splits the next batch off `m_replay` into `m_front` as unread entries, reads them without the lock, then fills them under the lock. Putting them in `m_front` keeps the order: they sit after anything already waiting again and before `m_waiting`, just as before. I considered a second list for read-ahead entries, but `m_front` already means "comes next", so reusing it is simpler.

That needs a few guards. `takeReady` must stop at an unread entry as well as at a Due one, or the writer would take writes still being read. A `m_readingAhead` flag prevents a second read-ahead from starting and stops `takeBatch` from splitting the replay itself while one is running. Otherwise two splits could interleave and break the order. The split-and-wrap and fill steps become shared helpers, `splitReplay` and `fill`, so both paths build and fill entries the same way. `fill` stops once the read writes run out, so a count mismatch cannot make it take from an empty list. It still raises `m_ahead` when an entry turned Due meanwhile, as the old code did. It also raises `m_writer`, probably so a writer that found only unread entries at the front wakes up and tries again once they are filled. I should confirm that is how `m_writer` changes are waited on.

`splitReplay` now always takes a full `kBatchWrites` rather than what is left of the batch. I need to check whether a try can then take more than `kBatchWrites` when `m_front` already supplied part of it. With fewer, larger round trips I also raise `kBatchWrites` from 1000 to 2000. Shutdown needs a look too. The pool is declared last, so it is destroyed first and probably waits for a running read before the lists it touches go away. Nothing starts a read-ahead while `m_loading` is set, and both `readAhead` and `takeBatch` check it.

Separately, the side record reader keeps its hashes by seq, by key and of uuid places after construction, though they are needed only while the lines are read. I will clear them at the end of the constructor, so a large record's peak memory does not carry that weight through the replay.

The benchmark should pin this down. I will add forged records of about 60 MB, namely keys given twice, lines of tiny values and many small entries, with a 5000 ms goal alongside the existing 3000 ms one. I will add a `--rounds N` option that replays each sound record N times, 3 by default, and judges the median. Row counts after each replay must still match the record, which catches an entry lost or doubled at the hand-off between the read-ahead and the writer.